Several test files each carry their own private copies of small helpers: reading and writing a whole file, looking up a node or DAG path by name, and turning Maya arrays into standard vectors. The copies drift in signature and error checking. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

In this file the fixture has its own `readFile`, which slurps a path through an `ifstream` in binary mode into a string, and its own `writeFile`, which writes a string back the same way. Other test files define similar helpers themselves. `nodeNamed` appears once taking `const char*` and once taking `std::string`. `pathNamed` and `pathOf` overlap, and `toVector` has overloads for string, int and double arrays. Some of these copies check their selection-list calls with EXPECT and some do not, so a bad name fails differently depending on which file the test is in. I want one shared header, included here alongside `SceneTestSupport.h`, with the fixture's private methods deleted.

The shared versions have to be reachable from inside the fixture without qualification. Call sites such as `save`-then-`readFile` comparisons should compile unchanged. Their signatures should accept both literal and `std::string` arguments. Binary mode must stay, so that line endings in saved scene text compare exactly. The existing file-state tests already exercise a read, edit and write round trip, and they should keep passing as they are.